Searches in the media list are slow when a title search matches many songs and the list is shown in its default order. Reading the first rows, and sampling how dense the matches are, both go through the song search index's candidates before any row comes back. When matches are plentiful, the list should show its first rows quickly. The results must stay the same as today.

Today Query::rowsFrom picks the join order for row reads: it walks the carriers in the default order when denseMatches says at least one song in 50 matches. Either way, whereSql always inserts m_filter->sql. When the translator built that SQL with options.songIndex, the condition first collects every candidate from the index. That is fine when the query sorts a few matches. It is wasteful when we walk carriers in order and stop after a LIMIT, and in denseMatches, which only checks a sample of the first songs. So the filter needs a second form that holds the same conditions without the index. The translator can produce it by running the translation again with songIndex off and keeping the result only when it differs. Then unindexedSql stays empty for filters that name no index, and the old SQL still applies.

In Query, I turn rowsFrom into walksCarriers, which returns the cached bool, and I give whereSql and withFilter an indexed flag. I pass "not walking" as that flag in the row reads, and false in denseMatches. The catch is keeping placeholders and values paired: selectSql, filterValues, readRows and denseMatches must choose the same form. That is why filterValues stops being inline and goes through walksCarriers, and why I build selectSql and the row reads from one rowsSql helper. Other callers of whereSql should keep the indexed default, but firstWhere and jump still need a look. The per-song checks now run LOWER on many titles, so a short Latin-1 path in the LOWER function is worth adding. A test should pin down that it agrees with QString::toLower for every character below U+0100 and for text beyond that range.